Exporting a kept thread only produces a single self-contained HTML file, and `--format` accepts nothing but `html`. I want a Markdown export as well: UTF-8 text I can drop into notes or a repository, read as plain text, or render anywhere. `--format md` should select it.

Pictures can't sensibly live inside Markdown. Kept pictures should therefore be written into a folder named `FILE_pictures` next to the output, one file per picture named by its SHA-256, and the text should point to them. With `--no-images`, pictures should stay links to their addresses. The help text should describe all of this.

Today the export command looks up the kept thread and calls ExportHtml with the posts, the filter, the unread-only flag, the thread's picture map, whether pictures are wanted, and a lambda that asks m_store.Picture for a hash. It then writes the page to `--out`. ParseOptions rejects any `--format` other than html with "--format takes html". Nothing else exists, so a user who wants Markdown has no path.

The HTML route embeds everything because one file is its promise. For Markdown I don't want base64 data addresses. Many viewers won't render them, and the text would swell with image bytes. Markdown is read as plain text as often as it is rendered, and the usual convention is a folder of pictures beside the file with relative links.

The folder name comes from the output's stem plus "_pictures", so `diary.md` gets `diary_pictures`. I pass that folder name, not an absolute path, to ExportMarkdown. That keeps the links in the text relative and correct wherever the pair is moved.

ExportMarkdown returns the text and a list of (path, bytes) pairs. It does not touch the filesystem itself, which keeps the export code pure and leaves writing to the command. It already deduplicates by path, so each picture appears once even if several posts show it.

The command writes each file under `out.parent_path()`. When `--out` has no directory part, that parent path is empty and the join still gives a relative path in the working directory. Before each write I call create_directories and ignore its error_code. If the folder really can't be made, WriteResultFile fails next. I then print which file could not be written and return kExitFileFailed.

I write the pictures before the text. That way a failed picture write doesn't leave a finished-looking Markdown file whose links dangle. The text goes last through WritePage, the same helper HTML uses.

The picture lookup lambda is now needed by both branches. I hoist it into a named PictureSource and pass it to both, rather than duplicating it. The HTML path otherwise keeps the same arguments.

ParseOptions has to accept md alongside html, and its message becomes "--format takes html or md". The help text for export and for `--format` is updated to describe the two forms, the picture folder, SHA-256 names, and `--no-images` turning pictures into links.

A test should export a long thread with pictures as md and check several things. There should be one `###` heading per shown post. The number of picture links into `diary_pictures/` should match the number of pictures. The distinct names among those links should equal the number of files actually in the folder, which proves each picture is written once. Every linked file should exist with real image-sized content. The existing HTML assertions stay as they are, so the shared picture source is covered through both formats.